Opening an Access file for writing still gives a read-only database today. Every INSERT, UPDATE or DELETE fails with the German "schreibgeschützt" message, so the Access target cannot be filled the way a SQLite target can. I want row changes to work in place on Jet 4 files opened exclusively for writing. A single statement must be atomic and so must a savepoint block, and a statement that fails must leave the file unchanged. Schema changes may still be refused. The connection's "sync each statement" setting should also apply to Access files.

There is a second problem. The application closes its own descriptor on the file before the engine opens and locks the file again. In that gap another program can get in.

Today the header documents that every INSERT, UPDATE, DELETE, DROP TABLE and ALTER TABLE fails with SQLITE_READONLY and that no byte of the file changes. attachAccessFile takes a path, a password and an AccessMode, which is declared right here. DbConnection closes backing->lockFd before the call, and the engine then reopens and locks the file itself. That leaves a window in which someone else can open or alter the file. The writer I'm adding sits in the page file. It needs its own AccessMode, and PageFile.h currently includes this header only for that enum. So the enum moves down into PageFile.h, and this header includes PageFile.h instead. That reverses the dependency so the lowest layer no longer leans on the SQLite-facing one.

Changes reach the disk in units that the page file's rollback journal makes atomic. I map one SQLite transaction to one unit, so a lone statement is atomic and so is SAVEPOINT…RELEASE, with ROLLBACK TO undoing the unit. Durability is a page-file concept, Normal or EveryUnit, and AttachedDatabase exposes setDurability. That way DbConnection can honour m_syncEachStatement without knowing anything about the journal. I'd rather not add another argument to attach for this, because the default stays Normal. For the lock gap, attachAccessFile gets an optional fd, defaulting to -1 so existing callers keep working. The engine takes ownership of that descriptor, and DbConnection clears lockFd before the call so the descriptor isn't closed twice. For ReadWriteExclusive the descriptor must be O_RDWR, and the comment should say so.

Tests should cover several cases. An insert or update must survive a reopen. A statement that fails partway must change nothing. ROLLBACK TO must restore the earlier rows. CREATE, DROP and ALTER must still be refused. A journal left behind by a crash must be rolled back on open. A ReadShared attach must still refuse writes. Passing an fd must hold the lock without reopening the file.